Listing an archive's entries only works when the archive is a file on disk, opened by path. Callers that already hold the archive bytes in memory, for example because they loaded or received it themselves, cannot list it without first writing it out to a file. We want to list entries from an in-memory archive with the same results as listing from a path. Each listed entry should also report where its packed data begins in the archive, so callers can locate an entry's data without walking the headers again.

Today ListArchiveEntries resets the listing and the failure code, then calls OpenArchive(archivePath), which fopens the file. It walks the headers, copies each file header into an ArchiveEntryInfo, and fseekos the stdio handle to r.nextBlock before the next header. A failed seek sets CannotOpen and ends the walk. At the end it calls CloseArchive. Because the walk depends on the FILE* in ArchiveReaderState, it has no way to read a memory buffer. The reader state is moving from a FILE* to an ArchiveSource plus a position. OpenArchive now takes a source, and header reads go through ReadSource at r.position. So this walk should move the position too. Setting r.position to r.nextBlock replaces the fseeko. That step cannot fail, and the error branch for it goes away.

I am pulling the walk into a ListEntries that takes an ArchiveSource, inside an anonymous namespace. It is fed by two thin entry points, so the file and memory paths share one walk. The path version opens through OpenArchiveFile with an ArchiveIdentity and reports CannotOpen itself, since OpenArchive no longer opens files. Once the walk finishes, it closes the file and clears r.source. The memory version builds the source from archive.bytes and uses a size of 0 when bytes is null, which makes the marker read come up short. OpenArchive then probably reports NotAnArchive instead of reading through a null pointer. It also clears r.source, so no stale pointer is left behind. I also record info.dataStart from EntryDataStart() while the header is current.

One failure code matters: a walk that ends normally still resets failure to None. Tests should check several things: that listing the same bytes from a file and from memory gives the same entries, including dataStart; that a null buffer or a truncated one fails cleanly; and that a missing path reports CannotOpen.